Undoing a backed-up change must never bring back a key that is no longer there. Today, when a key or its values are being deleted to match a backup, the key is opened for writing in a way that creates it and any missing parents. If the user or another program removes the key between our check and our write, we recreate an empty key they deleted. The key should be written only if it still exists. Also, when every backed-up value is already gone, that case should count as "already gone", not as "changed by someone else".

The deletion paths, DeleteKeyAsCopied and DeleteValuesAsBackedUp, get their writable key from Registry::OpenWrite. Its contract is "open for writing, creating it and its missing parents". In Win32Registry that means OpenPath with create set to true, which goes through RegCreateKeyExW. DeleteValuesAsBackedUp checks first with OpenRead and only then calls OpenWrite. If the key disappears between those two calls, the second one quietly makes it again. DeleteKeyAsCopied does not even check first. A cleanup step that can resurrect a deleted key is wrong, and it leaves an empty key behind for the user.

What is missing is a third way to open a key: writable, but never created. In the Win32 code, OpenPath's bool cannot express that, so I will replace it with a small enum of read, write and create. Read keeps KEY_READ. Write and create both ask for KEY_READ | KEY_WRITE plus the view. Only create uses RegCreateKeyExW; read and write use RegOpenKeyExW. A missing piece then fails with an error instead of being made. The existence check and the write access happen in a single call, so there is no window between them. OpenExisting in Win32Registry mirrors OpenWrite: it uses OpenRoot with write intent and the non-creating opening. The other callers, OpenRead, the parent lookup in Delete and IsUserClassesKey, pass the read opening, so they behave as they do now.

The Registry interface gets a new virtual, OpenExisting. Its default does OpenRead followed by OpenWrite, so any implementation I have not touched still compiles. That default has the same two-call gap, and the comment should say so plainly. MemoryRegistry overrides it with Find or FindClassesKey without creating, and returns a writable MemoryRegKey, or null if the node is missing. It probably needs to handle the merged classes root the same way OpenWrite does. CopyFirstRegistry only forwards to its wrapped registry. I should check whether other Registry subclasses exist that would otherwise fall back to the default.

In the callers, a null from OpenExisting no longer tells me whether the key is gone or just refused. So I follow it with OpenRead: if the key is readable, the result is kRefused, otherwise kGone or kGoneBefore. That is the same classification DeleteKeyAsCopied already does after its write attempt. In DeleteValuesAsBackedUp, a value mismatch now gets a second look. A new helper, NoneLeft, checks that no value the backup recorded as present (a non-null snapshot entry) is still queryable. If none remain, the values went by someone else's hand, which is the same outcome we wanted, so the result is kGoneBefore. Otherwise it stays kChanged. Other values that were added or are still present do not affect NoneLeft.

One edge case: OpenExisting on a path whose parent is missing must also fail without creating anything. In the Win32 code the path is opened piece by piece, probably because of kPathPieceLimit, and every piece goes through the same non-creating open. Names that do not convert from the code page still return ERROR_NO_UNICODE_TRANSLATION and fail the same way.

Tests, preferably against MemoryRegistry, should pin down the following. OpenExisting on a missing key returns null and leaves no key behind, including missing parents. Deleting values, or a copied key, that vanished in the meantime reports gone and does not recreate it. When every backed-up value has been removed but the key remains, the result is kGoneBefore. When one value was edited, the result is still kChanged. When the key exists but cannot be opened for writing, the result is kRefused.